The SQL access sources no longer follow the project's formatting rules, which now use a narrower line width. Some lines, such as the user update statement in the users constructor, run past it. The code should be reformatted to fit, with no change in behaviour, so formatter checks stay clean.

In the UsersSQLAccess constructor, the UPDATE_USER_SQL member initializer sits on one line, with its QStringLiteral holding the whole UPDATE USERS statement. That line was fine under the old width but is too long under the tighter limit. The fix is to break the initializer so the QStringLiteral starts on its own indented line. The other initializers (DELETE_USER_SQL, GET_USER_SQL, GET_USERS_SQL) are short enough to stay as they are. I don't split the SQL string itself, because it fits on one line once it is moved. Keeping it whole keeps the statement readable and byte-for-byte identical.

This is not a one-file edit. The same reflow runs through the comments, blogs and posts access classes and the SQLite wrapper, including long bind calls and the text type name list. Nothing semantic changes: every literal and argument list stays the same. No new test is needed. The existing database tests should pass untouched, and running the formatter again should produce no further changes.